The C++ sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, while others are broken up well before they need to be. Include blocks are ordered differently from file to file, and one short array of sample file names is packed two per line in hand-aligned columns. Running the project's formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The goal is for every file to already match the formatter's output, with no change in behaviour.

The sample-preparing tool has lines that go over the limit. One is the pointer arithmetic that sets `p` in `crop_and_resample`. Another is the `fs::exists` chain in `main` that decides whether to skip a picture already written out at baseline, 12 MP and, for big ones, both 24 MP variants. The `ORIGINALS` table uses hand-made two-column alignment that a formatter will not keep. Other files drift the opposite way. `measure_lanes`, `bgrx_luminances_ssse3` and `score_image_file_reference` are wrapped short of 100 columns. The headers in the fast-scoring test and in the patch-stream source are grouped in ways the include sorter does not produce: gtest comes after the standard headers, and `<atomic>` sits in its own block apart from `<cmath>`. The cause is plain drift from hand edits, so I want a formatter run across the project, not one file patched by hand.

Within this file, the only step that needs care is the include order. `jpeglib.h` uses `FILE` and so needs `<cstdio>` to be included before it. It already sits in its own block, so sorting should not move it above the standard headers. I will still add a short comment next to it so nobody later merges or reorders the blocks without knowing that. I should also check that `<cstdio>` really is among the headers above it. I am putting the `ORIGINALS` entries one per line. That stays stable under the formatter, and adding or removing a sample then touches a single line.

Nothing here should change behaviour. Every edit is whitespace, line breaks, include order within independent headers, or a comment. To confirm that, I will build everything and run the existing tests, including the fast-scoring ones that compare against the reference path. I will also run the formatter a second time and expect it to change nothing. That second run is the real check that the tree now matches the style.